Every finished task hands its metrics to the session delegate by const reference. A delegate that keeps them, as the session delegate does by wrapping them in a shared pointer, must copy the whole metrics value even though the engine is finished with it. Delegates that keep metrics should be able to take them without a copy, and existing delegates must keep working unchanged.

Today the engine calls didFinishCollectingMetrics with a const URLSessionTaskMetrics&. It does this from the lambda in TransferEnd::finish, which already holds metrics it moved in, and from ResponseDisposition::endOnDelegateQueue with answer.metrics. SessionDelegate then copies them into a make_shared<const ...> so the request and the event monitors can share them. Changing the existing signature would break every subclass that overrides it. So I am adding a second virtual that takes an rvalue reference. Its default forwards to the const-ref method, so current delegates still get called. The engine will call only the new one, moving the metrics out. That means the finish lambda has to become mutable.

SessionDelegate overrides both. The old entry point builds a copy and passes it to the owned one, so only one path does the work and the metrics are reported once. The owned one moves them into the shared pointer. A test should check two things: a delegate that overrides only the old method still receives the metrics, and SessionDelegate passes the same shared metrics to both the event monitor and the request.